The MMS setup dialog's read button reads the settings file from whatever folder is typed in the field, even a relative one or a vanished memory card's empty mount folder. It also gives no word when the read succeeds. It should refuse those cases with a message, and confirm which file it read.

Today CMmsSetupDlg::OnReadFile calls TakeFolderFromField, joins outputFolder with kMmsFileName via PathInFolder, and hands the result straight to ReadMmsSettingsFile. A relative folder then resolves against the program's working folder, which the user never chose. A folder that stood for a card root that is now unmounted gets read as an empty directory. When the read works, ApplyMmsSettings fills the fields silently, so a file that matches what is shown looks like nothing happened. The write path already guards against the card being gone in CardReadyFor, so the read side should get the same checks.

Rather than repeat the checks in each dialog, I use the base class's new PathToRead, which takes the field, requires an absolute folder (expanding "~"), and refuses when the card is gone, telling the user why. I return early when it gives nothing. After ApplyMmsSettings I call TellRead. The existing early returns on a refusal or on non-manual settings probably keep their own messages and skip the confirmation, which is right. The camera and SMTP dialogs get the same treatment. Tests should pin down three things: a relative folder reads nothing and shows the folder message, an unmounted card shows the card-gone refusal, and a good read ends with the done message naming the file.